Several window behaviours have no test, or a test that only looks like one. First, the check that the window recomputes nothing when it becomes active by itself (its own message box closing, or the user switching back from another program) may never deliver an activation at all. Second, nothing confirms that the text-tips menu item clears and restores every tip. Third, nothing covers a settings location that cannot be written to. Fourth, nothing covers switching the date order while the window is maximised. Each of these needs a test, so that a regression shows up instead of reaching users.

The existing test for activation opens the window and checks that one message box has been shown. It then calls QApplication::processEvents and expects the count to be unchanged. Its comment says a message box of the window's own closes there, but nothing in the test makes the window active. On a headless or offscreen platform, processEvents probably delivers no WindowActivate, so the assertion passes whether or not the window reacts correctly. I want the test to send a QEvent::WindowActivate to the form through QApplication::sendEvent before processing events. That way the "becomes active by itself, recomputes nothing" path really runs. I'll reword the comment to cover switching back from another program too, since that is the same event. The later part, where closing the about box does recompute, stays as it is.

For tooltips, the TextTipsOffAndOn test checks individual strings, not the whole set. I'll count every child widget of the form with a non-empty toolTip. I expect 35 at start, 0 after triggering mnutextip once, and 35 after triggering it again. Counting catches a tip forgotten in either the clearing or the restoring path, and it also catches an extra one. I'll also pin Frame1's restored text exactly. Its wording ("the Moon this from the Earth") reads oddly, but the test should hold what the window shows now rather than correct it.

For unwritable settings, the simplest reliable setup inside the test's temporary folder is to create an ordinary file named "file". I then point a new SettingsStore at "file/settings", so the directory under it can never be created. After opening, exactly one box with the Information icon should have been shown. Then I exercise several paths that probably try to save: clicking UpDown1 up, toggling the tips, and calling Activateform. The count of Information boxes must still be one, so the failure is reported once and not on every write. The shown date must equal today plus one day, which proves the window kept working after the failed write. Whether the store and window code already report only once still needs a look; if not, that is where the fix goes.

For scaling, the maximised test already checks the gauge marker and Line1 at twice the design size. Switching the date order with datrep while enlarged could place the fields at their design positions rather than the scaled ones. I'll call datrep and expect Text1's x to be near 2 × 150 twips converted with kTwipsPerPixel, with a tolerance of 1 pixel for rounding. Then I call datrep again so the existing restore-to-normal assertions start from the original order.

These tests need QFile for the blocker file, so its include goes with the other Qt headers. Nothing else in the fixture should need to change.